The walkway fittings are chosen separately in the high, medium and low fittings lists, each with its own hand-written branching on the walkway detail option. The three copies look alike but differ in small ways. That makes it hard to see at a glance what each list draws, and easy to get one list wrong when the choice of pieces is tuned. I want the per-list, per-detail walkway choice expressed in one place where the lists can be compared side by side. Drawing output must stay exactly the same, including the order of pieces and what happens for out-of-range detail values.

Right now drawFittingsHigh, drawFittingsMedium and drawFittingsLow each switch on options->walkwayDetail. The high list draws handrailLow plus flatWalkway for detail 0. For detail 1 it draws handrailMedium, steppedWalkway and walkwayEdges, and for 2 it uses handrailHigh with the same two following pieces. Any other value clears a `known` flag, and that flag stops the high lift mechanism from being drawn. The medium list has the same shape, but its handrails are one step lower at details 1 and 2 and its default branch draws nothing. The low list groups details 0 and 1 onto handrailLow plus flatWalkway. For detail 2 it uses handrailLow plus steppedWalkway, with no edges.

The fix is to describe the walkway pieces as data. I'll add a constexpr table indexed by list level and walkway detail. Each entry holds up to three piece slots in drawing order, and one helper walks the entry for the current detail. Putting the differences into rows makes the table itself the comparison I want. I considered passing the level into a single switch instead. That would still leave nested branches, and the rows would be no easier to line up. I also considered a helper per level, but that just moves the three copies around.

Entries have different lengths. The flat-walkway rows and the low list's stepped row have only two pieces, so the third slot is value-initialized to a null member pointer, and the helper has to skip nulls. The helper reads f.options.walkwayDetail and returns false when the detail is negative or at least kWalkwayDetails, without drawing anything. That matches all three old behaviours: the high default drew nothing and cleared `known`, the medium default drew nothing, and the low list ignored any value outside 0 to 2. The table order has to follow the old call order exactly, handrail first, then walkway, then edges, because drawing order may matter.

The callers stay mostly as they are. The high list keeps its meaning by taking the helper's return value as `known`, so it still draws drawLiftMechanismHigh only when the detail is known and chainLift() is set. The medium and low lists ignore the return value, because their lift handling never depended on the detail being known. The medium list still draws a lift for liftDetail 0 or 1 even when the walkway detail is out of range, as it does now. The segment type checks, everyWalkwayType for high and lowerWalkwayType for the others, stay in place. The helper only runs inside them.

I need to confirm that PieceSlot is the member-pointer type Fittings::draw accepts with its default detail argument. I also need to confirm that a constexpr array of such pointers builds with our compiler. The enum order of kHighList, kMediumList and kLowList has to match the row order of the table.

A test should record the sequence of draw calls for each of the three list levels at details 0, 1 and 2. It should compare each sequence against the current hard-coded results, including the two-piece low rows with no edges. It should also check that details -1 and 3 draw no walkway pieces. For the high list, it should check that an unknown detail with a chain lift draws no lift mechanism. For the medium list, it should check that an unknown detail with a chain lift and liftDetail 0 still draws drawLiftMechanismLow.